Unpacking writes its files into the output folder by name each time, and packing reads the files a manifest lists by joining their relative paths to a folder. Either way, whatever the name leads to at that moment is used. If the folder is swapped, or a symbolic link or junction is placed along a listed path, files can land outside the chosen folder or be read from elsewhere. The folder should be held for the whole run. New files must be made only inside it, and only regular files reached without passing through a link may be read. This must also hold on Windows.

On Windows, the platform layer can only work with full paths. create_new opens a path with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, so it does not follow a link standing at the final name. Nothing keeps the folder containing that name stable, though, and there is no call for reading a file relative to a folder. sync_folder takes a string and returns true, because NTFS keeps its folder entries in its own journal. The shared header now declares a Folder that holds a handle and the path it was opened by. It also declares create_in, open_in, file_size, read_some and a sync overload for Folder, with an OpenIn status of Opened, Missing, Link, NotRegular or Failed. The POSIX side builds these on openat with O_NOFOLLOW, and the unpacking code is moving over to them, so Windows needs matching definitions.

Win32 has no openat. I could reach into the native API and open relative to a root directory handle, but that pulls in a whole lower layer just for this. My plan is simpler. open_folder opens the folder with FILE_FLAG_BACKUP_SEMANTICS and shares only read and write, not delete, so the folder cannot be renamed or removed while the handle is open. A joined path therefore keeps pointing into the same folder. The folder's own name is followed, since the user chose it. I then confirm through GetFileInformationByHandle that the handle is a directory, and close it if not. The path is stored either way, and callers test is_open.

create_in refuses an empty name, or any name containing '/', '\\' or ':'. The colon covers drive-relative paths and alternate data streams. It refuses a closed folder too. Otherwise it calls create_new on the joined path, so an existing entry or a planted link still makes it fail. The joined helper avoids doubling a separator when the folder path already ends in '/', '\\' or ':', and it returns the bare name for an empty folder path.

open_in walks the relative path one part at a time. An empty part or a part containing a colon gives NotRegular. For each part I call GetFileAttributesA. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to Missing, and any other error maps to Failed. A reparse point gives Link. A directory in the last position, or a non-directory in a middle position, gives NotRegular. After the walk I open the final path with FILE_FLAG_OPEN_REPARSE_POINT and check it again through the handle. This catches a reparse point planted after the look, a directory, or anything whose GetFileType is not FILE_TYPE_DISK. Only then does the file go back to the caller, as Opened.

The remaining pieces are small. file_size uses GetFileSizeEx and gives nothing if the call fails or the size is negative. read_some caps each ReadFile at 1 << 30 bytes so the count fits in a DWORD, and it returns how many bytes were read, which is 0 at the end. sync(const Folder&) returns true, matching the reasoning behind sync_folder.

Tests should cover the following. create_in fails when the name already exists and when the name contains a separator or colon. open_in gives Link for a junction or symbolic link both in a middle part and at the final part. It gives Missing for an absent part, NotRegular for a folder at the end or a file used as a middle part, and Opened for a plain nested file. For an opened file, file_size should match the bytes written, and repeated read_some calls should return the contents and then 0. open_folder should come back closed when given a regular file.